When the program ends without the user saving or discarding a session that a measurement run filled, the unsaved measurements are lost. Each run's session should be journalled as it fills, so that a leftover journal can be offered at the next start and recovered, kept or deleted.

Today RunSessionObserver only forwards run events to the session window through a QPointer<PlotManager>, and does nothing once that window is gone. Nothing else records what a run files, so a crash or an unclosed program loses it. The observer already sees every filed scan, so it is the natural place to also feed a journal. I give it a non-owning SessionJournals pointer, set separately from the session, since MainWin owns the journals (parented to it, in the working folder's "recovery" folder). The observer forwards scanFiled, and it marks records finished at runEnded, also after an abort or failure. Journalling only at runEnded would lose everything in a long run, so I add a positionEnded hook to RunObserver, with an empty default, called after each position in ScanSequence::runScan.

Both pointers must be checked, because the window can close mid-run. The headless driver also needs a journal pointing at a temporary folder. A test should cover the full lifecycle: after a scan the session has a journal with one scan. Saving or discarding removes the journal. A journal left behind when the program ends is offered at the next start, and the answer decides whether it is recovered, kept or deleted.